Our delimited-text reader has four gaps. A quote left open swallows the rest of the file into one value, and the user gets no hint where. Column names may lose blanks and no-break spaces at their ends, though values keep theirs. A file declared UTF-16 whose first name starts with U+FFFE may be decoded in the other byte order. And an enormous header name is read through in full. We want an unclosed quote refused, naming the line where it opens, in both full reads and previews. Names should be kept exactly as written. A declared Unicode form should hold. An overlong name should be refused early.

Today the reader decodes the file and lets a byte-order mark win over the character set, whatever that set is. It then splits records with RFC 4180 quoting, where a quoted field may hold delimiters, doubled quotes and line breaks. Nothing stops a quote that opens and never closes. The field simply runs to the end of the input, and the caller gets a table with one huge last value and no error. The header record probably passes through some cleanup that values do not. I still need to check how names are trimmed and whether anything limits their length before they reach TableData::columnNames.

For the open quote I want the read to fail outright, not to produce a truncated table. Both CsvReader::read and readFirst should return false, leave the table's header and rows empty, and give the reason "A quoted value that opens on line N is not closed before the end of the file." The line has to be the line the quote opens on, not the line where the input ends. That means the reader must count physical lines as it goes, including breaks inside earlier quoted values. A line break can be LF, CRLF or a lone CR, and CRLF must count once. Because the file is read piece by piece, a CRLF split across two pieces must not count twice. I would rather do this counting in the tokenizer than rescan the text afterwards, since the file is never held whole.

Names should be kept as held. Leading and trailing blanks, U+00A0 and even a lone U+2003 are real characters, and values already keep them. TableData::columnNames should only fill in F-names for missing columns. For decoding, a mark should win only over a one-byte set. When the caller declares UTF-16 (1200), only that form's own mark is dropped. A first character of U+FFFE is then just part of the first name, not a sign of the other byte order. The doc comment on the reader has to say both rules, and also the new refusal and the name limit.

For length, a name longer than TableData::MaxCellText is refused with "The name of column 2 holds more than 32,767 characters, the most a cell may hold." The reader must stop as soon as it passes the limit instead of reading the whole field first. Otherwise a file with a multi-megabyte header is read through just to be rejected.

The edge cases that matter are these. The quote can open at the start of any field. The last line may or may not end with a break. Earlier values may hold breaks of their own. If a field's quote is removed from a quoted value, the opening quote now runs to the end. If a quote is inserted before a later quoted value, it would close at that value's first quote, so only fields after the last quote qualify there.

The test should build a small file in every line ending, with and without a multi-line note and a final break. It should open a quote at each eligible field start, then check both read paths for the exact message with the correct line and an empty table. As a control, it should also insert an empty quoted value "" in front of each eligible unquoted field. That must read the same header and rows as the original, so the tokenizer's closed-quote path stays correct. A second test should pin the untrimmed names, the U+FFFE first name under a declared UTF-16 file, a file mark still being dropped, a big-endian mark still naming the set when nothing is declared, and the length boundary at MaxCellText, one past it, and 5 MiB. For the 5 MiB case the buffer position must stay within 1 MiB.